The program's GLU functions (tessellation, matrices, projection, image scaling) are still tied to GLU being loaded when the process starts. Even a process that never draws, such as a file conversion or the LISP interpreter, maps it. GLU should be loaded only when the first GLU function is called, the same way the GL libraries already load on first use. A GLU call with no GLU installed should fail with a clear message.

Right now `Resolve` handles every entry point the same way. It asks the installed source, if one is set, and otherwise falls back to `WindowSystemFunction`. GLU names therefore have nowhere of their own to resolve from. When nothing is found, the abort message always says no GL library could be loaded. I'll give names starting with "glu" their own route: a function-local static handle from dlopen of libGLU.so.1, opened RTLD_LAZY | RTLD_LOCAL, with dlsym on that handle. The static initialiser means GLU is opened once, on the first GLU resolution, and never at start.

I won't send GLU names through the offscreen source or the window-system library, because those libraries aren't where GLU's functions live. RTLD_LOCAL keeps GLU's symbols out of global lookup. Its own internal GL calls then land on our entry points, which come earlier in lookup order, so they still reach whichever GL is current. If libGLU can't be opened, the handle stays null and the existing abort fires, but its message should name GLU rather than GL.

A test should check that the GLU names resolve to our entry-point library. It should check that neither libGLU nor libGL is mapped before any call, except where offscreen GL is set up at start. It should check that gluNewTess maps libGLU and that its target lies in libGLU. A similar lazy path for glXGetProcAddressARB probably needs a look too.